When the main frame is made narrower than its docked toolbars, the toolbars stay laid out as if the frame were wide. Bars and buttons end up past the right edge, where the user cannot reach them. When the frame shrinks, a toolbar that no longer fits beside the one before it should move down to its own line. A toolbar that is wider than the frame should wrap its buttons onto more rows. The area below the bars should start after the last of them. When the frame is widened again, the layout should go back to exactly what it was before.

The behaviour I want belongs to the docking layout, which fits top-docked bars into the frame's client width. I still need to check how that code handles bars that overflow. What I want pinned down is this: a narrow frame must never leave a button outside the client area, and the user's arrangement of bars into rows must survive a round trip through a narrow width.

The test starts from a known arrangement. I drag bar A by its gripper to a point just right of the main toolbar. That puts the top dock bar's rows at {toolbar, A} and {B}, with A on the toolbar's line. I record the wide frame rect. I also record the toolbar's width and the frame's non-client width, so a small helper can set an exact client width while keeping the height, then run idle processing so the layout settles.

The first narrow step leaves room for the toolbar but only half of A. I expect A to drop below the toolbar, starting at the client's left edge, and the toolbar to stay on one row. The important point is that the dock bar's logical rows are still {toolbar, A}, {B}. The wrap is a display choice only and must not rewrite where the user docked the bar. If the layout code moved A into a row of its own, widening the frame would not bring it back. So the row check is the core of the test.

The second step is two thirds of the toolbar's width. Now the toolbar itself has to wrap, so I expect GetRows on its control to be above one. I also need every button of both the toolbar and A to sit inside the frame. For each item, I map GetItemRect to the screen and require its right edge not past the client's right edge and its bottom not past the bar's own bottom. That second limit catches a bar that reports extra rows without growing tall enough to show them. The MDI client's top must equal bar B's bottom, so the grown bars push the document area down instead of covering it.

Finally I restore the original client width. The toolbar should be back on one row and A level with it again. That confirms that both kinds of wrap are undone without leftover state. Making this pass probably needs changes in the dock bar layout and in how a toolbar is sized to a limit. Those still need a look.